Several transcoding gaps remain. Some inputs pack several frames into one packet, and decoders that expect one frame per packet misdecode or drop them. Subtitles reach the output with no duration, so they lose their display time. At end of stream, audio still held inside the resampler is discarded, so the output audio ends early. A run can also report success when an audio or video output stream got nothing at all. I want every frame decoded, subtitle durations kept, the full audio tail written (padded with silence if the encoder needs it), and a run that fails when an audio or video stream stays empty.

Today each input packet goes to ProcessPacket, which hands it directly to the stream's decoder and passes frames on through DispatchFrame. TInputStreamState has no way to split a packet, so a demuxer that delivers several frames in one packet depends on the decoder to handle that. Some decoders don't. For those streams I'll keep a ParserPtr in TInputStreamState, and a reusable parsed_packet_ that holds a view of each frame the parser cuts out. The decoding itself moves into a Decode helper that takes one packet, or none for the flush. A DecodeParsed variant first runs the packet through the parser. That keeps the send-and-receive loop in one place, not copied into ProcessPacket and the flush path. The parser should be created only for decoders that need it, so other streams don't pay for parsing. The flush still has to push out whatever the parser is holding before the decoder is drained. I need to check that order when I write it.

DispatchSubtitle and OutputSubtitle currently take only a pts. The duration in the packet is lost, and the output can't say how long a subtitle stays up. I'll pass the packet's duration next to the pts, both in the input stream's time base, as the new comment says. The output side then rescales both to the encoder's time base.

FlushAudio only encodes what the sample fifo still holds as a last short frame. When the output rate or layout differs from the input, the resampler keeps its own delayed samples, and those never reach the fifo. DrainResampler will pull them out first. FlushAudio then encodes the remainder as a final frame: short if the encoder accepts variable frame sizes, otherwise padded with silence. Whether to pad probably depends on the encoder's capabilities, and I still need to look at how frame size is decided now.

For the empty-stream check, TOutputStreamState gets a PacketsWritten counter. It is raised wherever a packet is muxed, for both encoded and copied packets. CheckEveryStreamWritten runs after the trailers and fails the run if any audio or video stream still shows zero. Subtitle streams are left out on purpose, since a file may have no subtitle events at all. I need to confirm every write path goes through the place I count, or copied streams could be flagged wrongly.

Tests should cover: an input whose packets each hold several audio frames, decoding to the full expected sample count; a subtitle coming out with the right duration after rescaling; a resampled output whose total sample count covers the whole input instead of coming up short by the resampler delay; and a run with an audio stream that gets no packets, which should fail.